The program can be told a plan file, an ETA and whether to start minimized on the command line. It cannot be told which moment's weather to use. Users want to pass a `--weather-time` option, such as "2022-10-23T14:50Z" or "now", so launches can be scripted with a chosen weather time. The option must be rejected when its value is missing or when it is given more than once.

ProgramOptions is built positionally in the command-line test: an optional plan path, a start flag, a minimized flag and an optional ETA string. Parsing yields std::nullopt for bad input, such as a flag with no value, an empty value, a bad ETA format or a repeated option. I want a fifth field, an optional weather time string, after the ETA. It should follow the same rules as `--plan` and `--eta`. That means it needs a value, may appear only once, and is otherwise passed through as given. I am not going to validate the format here. "now" is a valid value, and the shape of a full timestamp is probably better checked where the weather is actually fetched.

The struct and the parser both need the new member, and equality comparison must still work for the tests. Cases that use brace initialisers with fewer fields will default the new member. Still, I want the `--start --minimized` case to spell out the nullopt ETA so it lines up with the new positional field. The tests should pin down three things: a valid timestamp combined with `--start`, a missing value, and a duplicated `--weather-time`.